When a reader opens a database that sits behind a link, and it is another user's or a named pipe, the refusal does not name the file the user gave or its owner, and its place is not judged by that path. The error should name the path the reader was given, with its owner, so the user can see what was refused and why.

Today, in this file, `mode` resolves the given path through DatabasePathCheck::resolved. `open` hands SQLite either an immutable URI built from the resolved path or, in the other mode, a path whose creation is not visible here. When SQLite's own open of the database file is refused, the interposed open probably sees only the path SQLite opened, with links already resolved. The reader's own path is lost, so the refusal cannot name it or judge the place it points into.

My plan is to put an SQLiteFileOpen::Naming on the stack for `path` at the top of both `mode` and `open`. While it lives, the open hook on this thread also knows the named path. `problemOf` can then check notOwnDatabase against both the opened path and the named one. Going through the thread is the route the companion refusals already take, and it avoids threading the path through Connection::open.

Naming keeps a reference to `path`, so it must be declared before anything that opens. It restores the previous value on exit, so nested opens stay correct.

Tests should open a database reached through a link that is owned by another user, and check that the error names the link path. Another test should show that a named pipe is refused as one.